When a score's header says $TEMPO:0, the program takes it to mean the slowest tempo a MIDI file can hold and shows "=4" on the page. A tempo of 0 really means no tempo was given. It should play at the tempo words' default, the same tempo the MIDI file writes for it, and the page should show that tempo.

Right now applyTempoText passes any whole number from tempoText straight to score.setTempo. I believe setTempo clamps a 0 up to kMinTempo, so $TEMPO:0 ends up as the minimum. The existing check then sees that the tempo differs from the number and rewrites the fixed tempo symbol, which is how "=4" reaches the page. That keeps msPerUnit from dividing by zero, but it treats "no tempo" as "as slow as possible". That doesn't match what the tempo words do, and according to the comment I'm adding, the MIDI file writes kUnknownTempoWord for that case.

The fix is to map a number that isn't positive to kUnknownTempoWord before calling setTempo. I'd rather not make setTempo itself treat 0 specially, because small positive values like 2 should still clamp to kMinTempo. The existing tempo-differs branch then writes the page symbol, so it reads "=75" and tempoText becomes "75". The test should check that 0 gives kUnknownTempoWord, "75" in both the text and the symbol, and a positive msPerUnit. It should also check that $TEMPO:2 still clamps to kMinTempo and shows "=4". The test file needs to include model/tempo_words.h.